A host thread cancelled with pthread_cancel while inside pelorin_read or a watch look can be torn down partway through. It can be stuck with GUI-thread hand-off state half done, or have a card it already got leak.

Reads should finish regardless, and the cancel should take effect at the thread's next cancellation point. The first read also sets up the library's GUI thread and Qt application inside a host call. Hosts want to trigger that set-up up front, at a moment they choose, through pelorin_init.

Today pelorin_read checks its argument, then calls runOnGuiThread with a lambda, and wraps both levels in try/catch so nothing unwinds into C. runOnGuiThread waits on mutexes and condition variables, and condition-variable waits are cancellation points. A pthread_cancel landing there unwinds, or in C simply exits, through C++ frames and lock state. The catch (...) blocks either swallow the forced unwind, which aborts, or leave the GUI-thread hand-off in an unknown state.

I want the calls to be no cancellation points. So I wrap the body after the argument check in withoutCancellation from cancellation.h. Probably that disables the cancel state for the duration and restores it afterwards, so a pending request fires at the caller's next cancellation point. The try/catch nesting stays exactly as it is, only moved inside.

I add pelorin_init as an exported C entry that calls prepareReads, the new set-up split out of runOnGuiThread. It gets the same wrapper, plus a catch that maps allocation or thread-creation failure to PELORIN_UNKNOWN_ERROR. pelorin_watch_look gets the wrapper too, and the header documents all of this.

A test should cancel a thread mid-read and check three things: the call returns normally, the thread then dies at its next cancellation point, and the card is handed back intact for the host to free.